When the program starts, it replays the hand-off journal. Any intent record found there is carried out as written: it renames and removes whatever paths it names. The record is read back from disk, so it could name any file. Replay should only move the program's own temporary files into the output and work directories, and only delete split-store part files in the work directory. If a record asks for anything else, it should touch nothing, give the article up so it is fetched again, and explain why in the run log.

Today ReplayJournal takes only the journal path and the GroupTable. An intent record without its article's record gets finished, which means its renames and removals run on the paths exactly as parsed. Nothing ties those paths to the output or work directories or to the file names this program writes. My plan is to pass the replay a description of what it may touch: the allowed trees, the work directory, and a log callback. I will add it as a defaulted parameter so current callers still compile, and thread the same parameter through LoadReadState. A refused record is given up rather than partly applied.

Edge cases drive the details. Directories are resolved with realpath before comparison, so a symlink inside the output tree that points elsewhere counts as outside. The resolved paths are the ones acted on, so what is checked is what is touched. The tree-prefix test needs a slash boundary. Part names must match "<prefix>_<number>.sep" exactly. Targets must not be hidden, must not be one of our own file names, and must not contain a slash. Paths put in the log need their control bytes masked. Tests should cover outside sources, outside temp files, links and foreign removals, and each should leave the files untouched and the article not done.